A timer window's readout shows the countdown by going through the ordinary paint pass: a change of the digits waits for a WM_PAINT before it reaches the screen. With several timer windows ticking ten times a second while the main window is busy, that is a detour on every second change of every window. I want the readout drawn at once when its digits change, and left alone when they don't. A minimized or hidden window must still show the right time left as soon as it is restored, and must look exactly like a fresh paint.

Today the test that pins the readout's behaviour counts WM_PAINT messages to the readout window over twenty ticks, 100 ms apart. It expects exactly two: one when the readout turns to 3:59 at 100 ms and one when it turns to 3:58 at 1100 ms. It also expects no paint left pending after each Show. So the window probably invalidates the readout and has it painted through WM_PAINT whenever the cells change. The result is correct, but every change is a round trip through the paint machinery: the update region, BeginPaint and EndPaint.

I want the digits drawn straight onto the client DC when the cells change. The other obvious route is to keep invalidating and call UpdateWindow. That still goes through WM_PAINT. It also still treats the readout as needing a full paint pass when all that changed is its text. So the paint code of the seven-segment display is split out of OnPaint into a PaintOn(CDC*) that both OnPaint and a new direct path use. The new ShowTextNow compares the old text with the new one using the same ShowsTheSame test the readout already uses. It stores the text, and it draws only when the cells differ.

The edge cases decide whether drawing directly is allowed at all. Before the first paint the cell metrics are not computed (m_sized is false), so the only honest move is to invalidate and let the first paint size the cells. A readout that is not visible has nothing to draw on. It also falls back to Invalidate, so restoring the window asks for a paint that shows the current text. A readout that is wholly covered has a NULLREGION clip box on its client DC. Drawing there is wasted, and whatever uncovers it will send a paint anyway. Without an HWND the new text is only stored.

To test "drawn at once" without counting on WM_PAINT, I put a magenta mark on a pixel of the readout through the readout's client DC before each tick and check it afterwards. The mark must be gone exactly at 100 ms and at 1100 ms and still there at every other tick. At the two changing ticks the readout must match a fresh paint, measured by PixelsUnlikeAFreshPaint with CVTRTimer::kGapFactor. No paint may be pending after any tick. Once the messages are pumped, the WM_PAINT count must be zero, and the text must start with 00:03:58. Reading pixels from the screen assumes the test window is on top and not covered. ShowWithoutFocus should give that, but it is worth keeping in mind if the test turns flaky.

A second test covers the hidden case. After the window is minimized with SC_MINIMIZE and confirmed not visible, the countdown ticks to 61 s and Show is called. Then ShowBack and UpdateWindow must leave the text at 00:02:59 and the pixels identical to a fresh paint. This is what guards the invalidate fallback.

Beyond the display, CTimerWnd::Show has to call the direct path instead of its present set-and-repaint. The test helpers that start a four-minute countdown and mark or read a pixel belong in an anonymous namespace, because only the tests in this file use them.